When the export subcommand fails to read its input document or save its output, it prints only a generic line such as "Unable to open file". That line names neither the file nor the system's reason. Users need both to tell what went wrong, for example a missing file versus a permission problem. The other subcommands should report failures the same way.

Today runExport writes readFailureMessage(read) or saveFailureMessage(saved) to streams.err, followed by a newline. If writing to standard output fails, it writes the literal "Error writing file". None of these say which file was involved. FileResult now carries a reason, which fileReasonText can turn into text, but nothing here prints it. The shared cli helpers are being reshaped into reportReadFailure and reportSaveFailure. Each takes the error stream, the file name and the result. It prints the usual message, then "orgtool: FILE: reason" on the next line when the reason text is not empty. Calling those helpers is better than formatting the reason inline, because edit, cat, build and export then all produce the same two lines. Since readFailureMessage and saveFailureMessage probably move to model/FileMessages, this file includes that header. That header also gives kErrorWritingFileText, so the stdout case shares one string with the other subcommands.

For a read failure I pass *fileName. For a save failure I pass *outName, the text the user typed, rather than the converted path. Tests should check the second line for a missing input file and for an unwritable output. They should also check that only one line appears when the result carries no reason.